Hovering the pointer over a holiday in the calendar should show that holiday's name as a tooltip, for example 建国記念の日 on the 11th of February. The cell may carry the name, but it probably does not reach the user on hover. Without it, users cannot see which holiday a coloured day marks.

The day cells seem to be DayLabel items laid out inside a shared panel_ rather than separate widgets, since each exposes a panel() and a geometry() within it. If so, Qt never shows a per-cell tooltip, because the QEvent::ToolTip help event goes to the panel. The panel probably has to look up which cell lies under the event position and show that cell's toolTip() through QToolTip, or hide any open tooltip when the cell has none. I prefer this to turning every cell into a real child widget, which would undo the panel approach. Hit-testing also has to cope with empty leading and trailing cells and with ordinary weekdays whose tooltip is empty.

In holidayOnAWeekday I will send a QHelpEvent of type ToolTip to panel_ at the holiday cell's centre. Then I will check that QToolTip::text() equals the holiday name. Hit-testing by position also matters for clicks. A press on one cell released over a neighbouring cell should open no dialog, and I will test that in the main window test as well.